Handing a finished live capture to the generation worker currently copies every captured frame on the message thread. A capture can run to 300 seconds of stereo audio, so the copy is slow, allocates a lot, and if the allocation fails the pump tick ends in an error status. I want the worker to receive the captured frames without a copy on the message thread, and the worker copies them itself. The recorder must not write into those frames or free them while the worker still reads them, whether through re-arming, re-preparing or destruction. The existing copying snapshot should keep working.

Today snapshot() checks that the armed capture is complete, sizes a fresh two-channel AudioBuffer to the captured frame count, and copies both channels with FloatVectorOperations::copy. It then fills in the header: sample rate, start observation, tempo and position flags, captureId and captureEndPolicy. The processor's handOverCapture wraps that in a shared CapturedAudio. That is where the large allocation and copy happen, on the message thread.

Instead I'll add lend(). It builds the same header but gives CapturedAudio a shared LentFrames. That object holds the two read pointers from buffer, the frame count, and the buffer's shared FrameLoans, which I'll store as a member created at construction. The worker copies from those pointers and closes the loan. The risk is writes or frees while a loan is open. Three places can do that. arm lets the audio thread write over the previous capture's frames. prepare resizes the buffer, which frees it, or at the same size may clear it. The destructor frees it. Each of these will call loans->waitUntilAllClosed() first. In arm the wait goes after argument validation, so a refused arm does not block. In prepare it goes right after armedCaptureId is reset. I also need a user-declared destructor and a defaulted constructor in the header. I thought about letting the worker copy under a lock instead, but a loan that only the writers wait on keeps the audio thread free of locks, because arm and prepare are the only entry points that reopen the frames.

snapshot() stays as a thin wrapper. It calls lend(), then takeLentFrames on the result, which copies the frames into the capture's own buffer and so closes the loan at once. Callers that want a plain copy see no change in behaviour.

The processor must hand over lend() instead of snapshot(), and the worker must take the lent frames before it writes the capture WAV. Probably any early exit in the worker also has to release the loan, or arm would wait forever. A test should record into a real LiveCaptureBuffer, hand the lent capture to the worker, and check two things: the WAV holds exactly the recorded frames, and the loan closes so later arms do not hang.